The document check and the conversion both accept a document that carries no records in any block the run reads. Examples are an empty export, or the program's own result document fed back in. The check then passes and the run ends "finished" with empty tables. Such a document should instead be reported as bringing no data and stop the run, with nothing changed in the working folder. Each block that is missing or empty should get a warning naming the table that will stay empty.

Right now ComprobarDocumento loads the document and goes straight into Materias, Actividades, Empleados and the other checks. The only warning about missing content is inside MarcosTramos: when jornadas is empty it warns that DIASHORAST and PERIODOS would stay empty. A document with no usable block at all therefore only draws that one warning, and an empty SERVICIO converts to empty tables. I want one shared examination, ExaminarContenido, that the check and the conversion both call. It sits in a new to_tables/contenido header. The examination walks the blocks listed in BloquesDeDatos, which now holds, for each block, the text of what the tables lack without it. TextoSinDatos gives the stop message, naming the document path and probably noting when it looks like a result document. The check turns that into an error and returns. Otherwise it warns once per entry in sinRegistros. Once that general warning exists, the warning in MarcosTramos would repeat the JORNADAS_ESCOLARES notice, so it goes.

The conversion has to stop in the same way, as Detenido, before any table is made. That must hold both when it loads the document and when it receives a preloaded one. Tests should cover several cases and expect Detenido, a single message containing the quoted path, and an unchanged working folder for each. The cases are no blocks at all, every read block present but empty, only unrelated blocks, and a result document. The result document case should also mention that it is sent to VELDRA. A partial document should still convert and warn for each missing or empty block.